Several window and test sources have drifted from the project's clang-format style: long lines exceed the column limit, some includes are out of order, and some initializers are wrapped by hand. The code should be brought back into line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In the driver code, the Log call for "Window/MessageBar=" is wrapped by hand. It breaks after the plus and splits the conditional across two lines, which is not how the formatter lays it out. Other files have the same kind of drift. One setStyleSheet string is too long. One include list puts qt_text.h ahead of models/shell_actions.h, and another puts tools/corpus ahead of tests. Some brace-initializer tables, lambda tables and a split "Fran\xC3\xA7" "ais" literal are laid out differently from what clang-format produces. An empty class body is written as {} where the formatter wants { }.

I am running the formatter rather than adjusting lines by hand, so the result matches the check exactly. The change is layout only. The message-bar condition (bar non-null, visible, text non-null) and the replacement of newlines with '|' stay the same, as do the test expectations. No new test is needed. The existing suite should still pass, and the format check should come back clean.